A download from a server that sends a byte at a time, never silent long enough for a wait to run out, does not respond to a close request. Closing the window should end such a download at once, as it already does when the server stalls completely.

Today the wait helper asks the Interrupt callback only when a poll step of at most InterruptStepMs passes with nothing ready. If a byte arrives within each step, poll reports ready, Wait returns true at once, and the callback is never asked. A trickling peer can therefore keep a stream going until the idle limit or some later check, well past any close request. The fix I want is to track when Interrupt was last asked and ask again whenever InterruptStepMs have passed. That check runs before each poll and again when poll reports ready, so a busy socket is throttled the same way as a quiet one. Asking on every ready event instead would call the callback once per byte.

In this header I only need to widen the NetLimits::Interrupt comment so it says the callback is also asked while data trickles in. The tests should cover two cases: a server that stalls, and a server that sends one byte every 20 ms. In both, a close 300 ms into the run has to end the download quickly and leave nothing installed.